EnabledTypesOf drops the separator after a kept type whose name is empty. For example, ";1;text/plain;1" comes back as "text/plain" when it should be ";text/plain". Every kept type, including an empty one, should be joined by ";" so the returned list keeps its entries and their positions.

EnabledTypesOf splits the text into fields and walks them in pairs of name and flag. It keeps a name when platform::crt::LeadingInteger of its flag is non-zero. It decides whether to put ";" before a kept name by checking whether the output string is still empty. That check breaks when the first kept name is itself empty: the output stays empty, so the next kept name gets no separator and the empty entry disappears. For "a;0;;1;b;1" it gives "b" rather than ";b". The existing case ";1" giving "" still holds, because a single empty kept type should still produce an empty string.

The length of the output cannot say whether anything has been kept yet, so I track that separately with a boolean. I use std::exchange on it so the test and the update sit on one line, which needs the utility header. The tests should cover a leading empty kept type, several empty kept types in a row, and an empty kept type that follows a dropped one.